The journal model reads and filters events, but the rest of the journal view's behaviour lives nowhere testable. The model should own four things: setting the shown range to span all events, listing the events that pass the filter in order, naming a saved copy with ".log", and laying out printed rows and pages. Then these rules can be tested.

Today JournalFilter::passes decides one event at a time. Nothing in the model resets the time range to the journal's span, collects the passing events, names a saved copy or formats a printed row. I want small free functions next to passes so the view code can call them and tests can pin them down. setRangeToEvents takes front() and back() times, so it assumes the events are in time order. It returns early on an empty list so the range stays as it was. filterEvents keeps the input order. withLogExtension is case-sensitive on purpose, so "x.LOG" becomes "x.LOG.log". I also require the name to be longer than the extension, so a bare ".log" becomes ".log.log". printedRow joins the time text and the event text with three blanks.

The page count is a ceiling over 50 rows a page, inline in the header. The header also gains the journal's file name and its error texts. The cfg command should probably now use a shared exchangeErrorText from the model, which still needs checking. Tests should cover the range setting, including the empty case, the ordered filtered list, a printed row, the extension cases and the page counts at 0, 1, 50, 51, 100 and 120.